When a backup of the vault is killed half-way, for example by a crash or a forced quit, it leaves a hidden temporary copy in the backup folder. Nothing ever removes it. Over time these partial copies pile up in the folder, and they can be large. The routine purge of old backups should also clear away such leftovers once they are clearly stale and nobody is still writing them. It must never touch anything that is not ours. Separately, asking for a new backup folder should fail loudly when the folder cannot actually be created.

Today KeyvaleBackupPurgeOld walks the backup folder and keeps only names for which KeyvaleIsBackupFileNameOf holds. Every other name is skipped. A backup is written to a hidden temporary beside its target and then renamed. That temporary is named "." plus the target's name cut to 200 bytes, plus "." and a random tail. When the writer dies, that hidden file matches no backup name and survives every purge. The shared helpers now describe this shape: PrivateTemporaryTargetPart pulls the target part out of a name, and RemoveStalePrivateTemporary removes a matched file only if it is stale. Stale means it is ours, has mode 0600 and one link, is old enough, and no writer holds its lock.

So the purge needs to recognise a temporary whose target part is the name of some backup of this vault. I cannot just compare against one known name, because the backup's name carries a timestamp I don't know. Building a regex from the vault's base and extension is also shaky, because the target part may be cut at 200 bytes, possibly before the stamp or the extension. My approach is to take one sample backup name, built by KeyvaleBackupFileName at a fixed date. I run it through PrivateTemporaryTargetPartOf so it is cut exactly the way a real temporary would be. Each stamp digit is one byte, so every backup's cut name has the same length and is cut at the same place. I then compare byte for byte. Within the stamp window, which starts after the encoded base plus "_" and runs 19 bytes ("yyyy-MM-dd_HH-mm-ss"), a digit in the sample accepts any digit. Every other byte must be equal. An empty part means the name is not of that shape and is rejected.

Edge cases: a cut may land inside the stamp, leaving fewer digits. The loop still works because it only checks the positions present. Separators inside the stamp must match literally. A name that fits but belongs to someone else, or is fresh, or is still locked is left alone by RemoveStalePrivateTemporary. The purge only matches the name, and the helper decides the rest. Removed leftovers are appended to deleted, so callers report them along with the old backups.

DatabaseNewBackupFolder currently returns whatever DatabaseGetBackupFolder yields, even when that folder does not exist. A later backup would then fail less clearly. I check QFileInfo(folder).isDir() and throw a std::runtime_error naming the folder. That needs <stdexcept>.

Tests should leave a temporary for a backup name behind, age it past the stale threshold, and expect the purge to remove it and list it. Alongside that, a fresh one, one with mode 0644, a temporary of some other vault's backups, and one with a non-digit in the stamp should all survive. A very long vault name, where the cut falls inside the stamp, is also worth covering.